When the disk-cleaning page empties the Recycle Bin, the operation runs with no owner window. Any confirmation, progress or error UI that Windows shows during the emptying is not tied to the page. It can appear detached from the page or behind it, and it does not behave like part of the dialog. The emptying should run with the page's window as its owner. The console command has no window, so it should keep working with no owner at all. The existing cleaning behaviour and tests must otherwise stay as they are.

Today `CleanJunk` takes the registry, the system, the selection, a prompt, an optional `placesEmptied` callback and a `JunkOptions`. When the Recycle Bin is ticked it calls `sys.EmptyRecycleBin()` with no arguments and marks that place Cleaned. The `System` interface gives the emptying nothing to parent its UI to. The page in `CDlgCleanDisk::OnClean` has its own `Handle()` but has no way to pass it down. That is why the shell's Recycle Bin UI is not owned by the page.

The owner has to reach `EmptyRecycleBin`, so `System::EmptyRecycleBin` gains a `WindowRef owner` parameter. Every override follows, including the in-memory one and the recording test system, which only logs and forwards the owner. `CleanJunk` needs the owner as an input too. I could tuck it into `JunkOptions`, but those options describe what gets cleaned, such as the minimum age. They are built by the CLI from its arguments, and a window handle does not belong among them. A separate `WindowRef owner` parameter keeps that apart. I place it just before `options` and give it a default of 0, so callers that pass only the first four or five arguments still compile. The page passes `reinterpret_cast<WindowRef>(Handle())`. The console `Clean` passes 0, and I document that in the header comment.

Putting the parameter ahead of `options` means every call that passes options by position now has to name the owner first. The CLI call passes `options` in that slot, so it becomes `..., {}, 0, options`. The age test in the shared tests calls with `JunkOptions{0}` there and gets the same treatment. In this Windows test file, every `CleanJunk` call passes `kAnyAge` as the last argument after `{}`. Left alone, `kAnyAge` would land in the owner slot and the call would no longer line up with the signature. So each of those calls gets `0` inserted, because these tests have no window. That covers the tests for links to outside folders and files, held and read-only files, cookies versus the internet cache, nothing ticked and cancel, and the system temp read from the machine key. Their expectations do not change: final messages, surviving files and outcomes stay the same.

The edge cases are mostly about 0. With no owner, the real system implementation should behave as it does now. I still need to check how it turns a `WindowRef` of 0 into the shell call's owner, and whether it keeps the flags it uses today. Passing the owner must not change which outcome the Recycle Bin place gets: it is still marked Cleaned regardless of what `EmptyRecycleBin` returns. The `placesEmptied` callback still runs at the same point, before the final message.

Anything else that implements `System` or calls `EmptyRecycleBin` directly, such as other mocks or fakes, probably needs the new parameter too. I should search the project for those rather than assume there are none.

For tests, the Windows tests should keep proving that nothing about the cleaning changes when the owner is 0. In the recording system, a useful check is that ticking the Recycle Bin still logs "empty bins" in its place in the order. If the memory system can record the owner it was given, a test could also confirm that the value passed to `CleanJunk` reaches `EmptyRecycleBin` unchanged.